While writing declaration PDFs, the window and the terminal describe the page-drawing stage differently: one says «Preparando …: página …» and the other «<name>.pdf: página …». On the terminal, that stage's last line also gets overwritten instead of ending. Both should show the same words for each stage, and each stage should end on its own terminal line.

Today `DeclarationDocuments::progressText(written, total)` only covers the per-party stage, producing «Carta 1.234 de 12.800» or «Perceptor 3 de 7». Each caller handles `Stage::All` on its own. `DocumentsWindow::write` formats «Preparando %1: página %2 de %3» with `documentsName()`. `terminalProgress` formats «%1.pdf: página %2 de %3» with `baseName()`. So the same stage reads two ways. The terminal also only writes a newline when `EachParty` reaches its total, on the belief that this stage is last. But a run draws the pages of all first, so the All line is overwritten by the next '\r'. The `Stage` comment states the wrong order too.

I will make `progressText` take the stage and own both wordings, using the window's «Preparando» text for All. Both callers then just pass the stage through and no longer need `NumberText.h`. The terminal ends the line whenever `written == total`, whatever the stage. Tests should pin the text for each stage for both models, with Spanish thousands separators, and check that the terminal output breaks the line after each stage finishes.